The station status snapshot reports the site's position, height and directory, but not which orbit propagation model the site tracks with. Anyone reading the status has to guess which model produced the pass predictions. The status should name that model. Pass times in the status must also stop using Qt's deprecated UTC overload, and stay in UTC.

StationStatus::build copies the site's latitude, longitude, height in metres and station directory into the snapshot, but leaves out site.Model. The model decides how passes are predicted, so a status consumer cannot tell which one produced the times in the pass list. I'll have build fill a new text field with the model's display name from TrackModelName. It probably returns a plain C string, so fromLatin1 is the right conversion. StatusSnapshot needs that field. Whatever serialises or renders the snapshot still needs a look so the value actually shows up. I also want to check what TrackModelName returns for a model value it doesn't recognise, so that case yields readable text.

In addPasses, the lambda builds each QDateTime with fromSecsSinceEpoch(seconds, Qt::UTC). That overload is deprecated in newer Qt. The rest of the code has used QTimeZone::utc(), so I'll switch to that and add the include here. The helpers being gathered into common/displaytext.h format text, while this lambda needs QDateTime values, so I keep it local. A test should check two things: the snapshot carries the expected model name for a site set to a known model, and pass AOS, LOS and max-elevation times still equal the row's epoch seconds in UTC.